Three small GUI faults need fixing. First, if a screen is popped while a pushed screen is still sliding in, the screen underneath can end up hidden or off position when the old slide ends. This happens, for example, when a logout empties the navigation stack right after opening a screen, and the user is left looking at nothing. Second, once the arrow keys have moved the tab bar's focus ring, clicking another tab leaves two tabs looking chosen. Third, an alert can cut off the last line of its message at some window widths. Each fix should come with a test.

Start with the navigation stack. showTop builds a QPropertyAnimation for an animated change and connects its finished signal to a lambda. That lambda captures the moving widget and a finish function, snaps the widget back to 0,0, and then runs finish. Nothing keeps track of that running slide. If a pop follows an animated push before the push's slide is done, showTop runs again and lays out the root. Later the push's lambda still fires and runs the old finish, which was written for a world where the pushed page is on top. It probably hides the screen the push covered, which by then is the root the pop just showed.

My fix is to keep the running slide's state on the controller: a QPointer to the animation, a QPointer to the moving widget, and the finish function. A new endSlide takes finish out of that state with std::exchange, clears and stops the animation, moves the widget home, clears it, and then runs finish. showTop calls endSlide before it does anything else, and the animation's finished signal calls endSlide too. The old slide therefore completes in order, before the new change lays anything out, and nothing from it can run later. Because finish is taken out before anything else happens, a second call does nothing. The animation is deleted when stopped, and the QPointer copes with that.

I could just stop the animation and drop finish, but then the pushed page never gets the end-of-transition work its finish was meant to do. I could also guard finish by checking whether the top has changed, but that scatters stack checks into each lambda. Finishing the old slide at once, as if it had run its course, keeps the sequence the same as the one the non-animated path follows. The header gains the QPointer include, a forward declaration of QPropertyAnimation, and the three members.

In TabBar, setSelectedSlot only sets m_selected, while the arrow keys move m_focused. A click selects a tab but leaves the ring where the arrows put it. From now on, any valid selection also moves m_focused, so the fix covers clicks and shortcuts alike. An invalid slot gives -1 for the selection and leaves the ring where it is.

In AlertView, layoutPanel fixes the panel's width and then calls adjustSize. The size hint works out its own width for the word-wrapped labels, so at the real width the message can need another line and lose it. Instead I'll activate the panel's layout and ask for totalHeightForWidth at the actual width when the layout has height-for-width, falling back to totalSizeHint otherwise. I'll fix the panel at that height, but never below totalMinimumSize, and then centre it. Tests need to reach the label, so AlertView gains a messageLabel accessor.

The tests should pin down each fault. For navigation, push a page animated and pop at once without animation, once with popViewControllerAnimated and once with popToRootViewControllerAnimated. The page should be owned by another QObject so that it and its slide outlive the pop. Then wait twice kAnimationMilliseconds and check that the root is visible at 0,0, the page is hidden, and one controller remains. For the tab bar, press Right from slot 0, click slot 3, and expect the focus on 3. For the alert, at widths of 320, 375 and 1000, the message label should be at least as tall as its heightForWidth, and the alert's rect should contain the panel.